When the program runs in a terminal, it wipes whatever the user had on screen, such as a build log or earlier commands, the first time it clears its text screen. On exit it can also leave the cursor partway along the last line of output, so the shell prompt ends up glued to the program's text. The old terminal contents should be kept in the scrollback, and the prompt should start on its own line. Output piped to a file or another program must not change.

Right now TextScreen::clear on a terminal resets the attribute and then emits "\x1b[2J\x1b[H", which erases the visible display. Anything the user had there is gone. I would rather push it into the terminal's history. I can move the cursor to the bottom with "\x1b[9999;1H", write one line feed per terminal row, and then home the cursor. I get the row count from TIOCGWINSZ and fall back to ROWS if the ioctl fails or reports zero rows. The alternate screen is the other obvious way to keep the user's text. That is the right tool for the audio picker's raw-key UI, but not for the main text output, which should stay in the scrollback after the program exits.

For the prompt, I'm adding an end_output call that emits "\n" only on a terminal and only when column_ is non-zero. If the last write already ended with a line feed, there is no extra blank line. run_program has to call it after the body, including when the body ends through an exception, so I'm splitting the existing body out to run the call afterwards. The transcript must not record this line feed. The tests should check three things. The clear emits neither 2J nor 3J and does contain "\n\n\x1b[H". The trailing newline appears only on a terminal, never as "fin\n\n". The transcript equals exactly what was written.